If stealth is used during the first moments of a floor's heads-up, while every icon is being shown, the K (stealth) icon reappears even though stealth is spent for that floor. The icon should stay hidden once stealth is used, so the HUD never shows an ability that is no longer available.

In Player::UpdateHeadsUp, while hudTime is under 1.5f, the code unhides both iconJ and iconK each frame. It ignores whether stealth has already been spent on this floor. If the player taps stealth inside that window, iconK is hidden on activation and then unhidden again on the next heads-up update. The existing test never hit this because it waits past the heads-up's start, roughly 1.6 seconds, before tapping. My fix is to keep forcing the icon's state during that window but tie iconK's hidden flag to stealthUsed instead of false. I prefer that to skipping the update for iconK, because the window still has to show K when stealth is available. iconJ keeps its current behaviour.

The test should pin this down. I'll change the stealth test to tap at about 0.5 seconds, while the start is still showing every icon. It should then assert that iconK is still hidden at the last step before the two-second stealth ends, with a message naming the regression. The rest of the test, covering speed, concealment and tint, should pass unchanged.